The error type that upload reconciliation, the native bootstrap contract check and the retry classifier throw and catch lives in the service layer as a "contract" error. Its three codes, accountMismatch, invalidTransport and ambiguousRequest, describe a recording and its transport file, and code outside the service layer probably needs to raise or catch them too. The type should live in the store layer under a recording-oriented name. Codes, meanings and retry classification must not change. Every caller, every test and every header comment should refer to the new type, so nothing still depends on the old service header.

Today the reconciliation tests include the service-layer contract error header. The helper contractFailure runs reconcileUpload, catches ContractError and returns its code. If nothing throws, it records ADD_FAILURE and returns accountMismatch as a placeholder. The tests expect invalidTransport when a part index is out of range (index 3 against a three-part file, index -1, or index 4 with one byte against a file of 3·P+1). They expect the same code when a status does not describe this upload or has contractVersion 2. They expect ambiguousRequest when an accepted commit has an uppercased digest, another digest, another part count, or matches a file one byte longer. The checks on the status itself run before the commit comparison.

The need is about placement and naming, not behaviour. The codes describe a recording's transport file and account, so a store-layer type fits them better than a service-only "contract" error. Keeping it in service would force store code to reach upward for it. That is probably the motivation, though I should check which store code will throw it.

One option the code suggests is a type alias: keep ContractError in the service header and forward it to the new type. I prefer a clean rename. An alias leaves two names for one thing, and it keeps the service header alive as a dependency that the move is meant to remove. There are not many users, so changing them all at once is manageable. They are reconcileUpload and its header comment, NativeBootstrap::validate and its comment, classifyFailure in RetryPolicy, and the tests for each.

Behaviour has to stay identical. The enum keeps the same three members, and the constructor still takes a code. reconcileUpload still throws invalidTransport from its require lambda and ambiguousRequest for a mismatched accepted commit. classifyFailure still maps accountMismatch to AccountMismatchFailure and everything else to OtherFailure. In this test file, the helper's fallback return value changes only its spelling. The NO_THROW case for a single short last part of 3·P+1 bytes is untouched, and so is the rule that status checks come first.

Besides the source files, I need to update the doc comments on reconcileUpload and NativeBootstrap::validate so they name the new type. I also need to search the project for any remaining includes of the old service header, including build lists. Whether the old header itself is deleted or kept needs a look, and so do any other catch sites outside these files. Include order will put a store header among the service ones. That is harmless, but worth keeping tidy.

The tests should pin down that each existing case produces the same code under the new type. The reconciliation cases cover out-of-range parts, status mismatches, digest and part-count mismatches, and the wrong version. The bootstrap test's invalidTransport helper must still catch the renamed type. In RetryPolicy's ClassifiesThrownErrors, accountMismatch must still stop with accountMismatch, and invalidTransport and ambiguousRequest must still stop as notRetryable. If any of these break, the rename has changed behaviour rather than just moving the type.